The command exchange has grown into one large class that does everything for both links. It owns the raw TCP socket, its inbox and status queue, and the serial reopen watchdog. It also holds the reply collection, settling and overdue-reply logic for both serial and TCP, and branches on "is it ethernet?" almost everywhere. Callers such as the traffic recorder have to repeat that branching just to ask whether the link is open.

Each link should own its own behaviour behind one common interface, with the exchange and its callers talking to whichever link the port type selects. Exchange timing, limits and visible behaviour must stay exactly as they are.

Today CommandExchange holds a QTcpSocket, a TcpInbox, a deque of status frames capped at kStatusQueueLimit (64), the tmr_COMMWDT watchdog and the replyOverdue_ flag. It also carries a set of private helpers: receiveTcp, receiveSerial, waitOnLink, settle, takeTcpInput, discardSerialInput, queueStatus and tcpInputWaiting. The ReplyBuffer and lastLine helpers sit in its source file. Every exchange asks isEthernet() and then takes one of two paths. Outside code does the same: TrafficRecorder checks tcp().state() against ConnectedState in one case and serial().isOpen() in the other, and it listens to QTcpSocket::readyRead directly. The knowledge of how a link sends, waits, drains and decides a reply is complete is spread across the exchange rather than living with the link.

I want a common Link base that both SerialLink and a new TcpLink derive from. It carries the shared limits (kReplyByteLimit, kSettleQuietMs, kSettleLimitMs) and shared signals such as dataArrived, activity, replyMissing and inputDropped. Each subclass implements framing, naming, dropping waiting input and receiving a reply. SerialLink takes over ReplyBuffer, lastLine, the overdue-reply lookahead and the watchdog timer, which it exposes as reopenWatch(). TcpLink takes the socket, the inbox, the status queue and the remote host and port. The exchange then keeps only what is truly its own: the receive-idle, poll and update timers, deferred work and lastCommand_. link() returns whichever link the port type names, and forwardSignalsOf(Link&) relays each link's signals so existing listeners on the exchange keep working. I also add a linkLost signal so a serial failure or a TCP close reaches the console the same way from either link.

I could keep isEthernet() and just move the helpers into free functions. That would leave the branching, and TrafficRecorder's duplicated open test, in place. A virtual interface removes the question at every call site. For compatibility, the exchange's byte, settle and status-queue limits become aliases of the link ones so existing references to them still compile. setRemote, remoteHost, remotePort and closeTcp become thin forwards to tcp_. tmr_COMMWDT() now returns serial_.reopenWatch(), and SerialLink sets that timer's object name to "tmr_COMMWDT", so anything that looks it up by name still finds it.

Several edge cases have to survive the move. A serial reply that misses its time sets the overdue flag, and the next terminated reply then looks kOverdueLookMs further and keeps only the last line. A read failure has to return nullopt after replyMissing. Collection stops at the byte limit even when no LF has come. TCP status frames beyond the cap drop the oldest. Settling drains until quiet or until the limit. tcp_ is now a TcpLink rather than a QTcpSocket, so it must still set the read buffer size and the low-delay option on connect, and still report errors through tcpError.

Other code needs updating too. TrafficRecorder should connect to Link::dataArrived on both links and ask link().isOpen() instead of branching. Its currentLink() still compares host, port and device, and that comparison probably has to read them through the new accessors. The exchange constructor now parents every member to this. Any other users of isEthernet() or of tcp() as a raw socket still need a look.

Tests should pin down the behaviour that must not change. The serial overdue lookahead must return the later reply. The byte-limit cutoff must hold on a stream with no LF. The status queue must keep the newest 64. Dropped input must be reported truncated to the shown length. tmr_COMMWDT must resolve by name and still trigger the watchdog handler. The recorder's open state must be correct for both port types, and linkLost must fire when the serial port errors or the TCP peer closes.